The widening step that turns a printed single-precision value into an enclosing interval is harder to read than it needs to be. It loops over both bounds and then branches on which bound it is holding. The low bound should simply move down and the high bound up, each by its own magnitude scaled by 2^-22, with the same rounding directions as now and no change in behaviour.

Right now PrintedSingle loops over a pointer list holding &interval.low and &interval.high. Inside the loop it computes slack as the bound times 2^-22 in magnitude, rounded up. It then checks whether the pointer equals &interval.low to decide between mpfr_sub with MPFR_RNDD and mpfr_add with MPFR_RNDU. The loop only shares the two slack lines, and the branch inside it undoes that sharing. A reader has to trace pointer identity to see that the low bound goes down and the high bound goes up. Two plain sequences are clearer, so I'll write them out: low first, then high, reusing the one slack variable. The result has to stay the same, so each bound still gets its own slack from its own value, and each keeps its rounding direction. Once the loop is gone, the <algorithm> include looks unused. It probably was never needed for an initializer-list loop, so I'll drop it, but I should check nothing else in the file relies on it.

A test should pin down that a negative printed value widens outward on both sides, and that low ≤ the value ≤ high for positive inputs, negative inputs and zero.